The record of how the serving program was asked to end is a bare struct whose mutex and optional request are touched directly from two places: the desktop's end callback locks and fills it, and the shutdown path locks and reads it through a free function. Anyone touching it must remember the locking and the "first request wins" rule by hand. I want that record to guard itself, so callers just report a desktop request or ask how the program ended. Behaviour must stay the same: the first desktop request decides, and with none it counts as an interrupt.

Today EndRecord is a struct with a public std::mutex and a std::optional<platform::EndRequest>. The end_program lambda in main takes the lock itself and stores the request only if none is stored yet, then calls server->stop(). After serve_forever returns, end_how takes the lock again and maps the stored request to EndHow, defaulting to Interrupt. The rule and the locking therefore live in two call sites, and the mapping switch ends with an unreachable-looking return of Interrupt after covering every enum value, which mixes the "no request" case with the "unknown request" case.

I turn EndRecord into a class with private lock and state and two members: one the desktop calls when it asks to end, keeping the first answer, and one that reads the outcome, falling back to Interrupt. I store the already-mapped EndHow rather than the raw request, so the mapping is a pure function, how_of, with no locking, and the record's optional means only "nothing asked yet". In how_of the SessionEnd case breaks out and the function returns SessionEnd after the switch, so a value outside the enum no longer reads as an interrupt; that fallback now belongs solely to the record. I keep the record in a shared_ptr as before, since the window's thread may still run a command after main has moved on.

The callers change accordingly: end_program just reports the request before stopping the server, and end_serving receives ending->how(). A test should pin down that the first of several requests wins, that each request maps to its matching EndHow, and that with no request the result is Interrupt.